An offline host that renders video from audio it already has gets its display refreshes from the module's analysis one at a time, through the display's own transform. That is slow, and it depends on a float copy of the kernels, so the shown magnitudes are close to the exact ones but not equal in the low bits. Such a host should be able to tell the module in advance which blocks the effect will receive and when the display will refresh. The refreshes should then be worked out ahead, faster, and come out exactly equal to the display's full-precision transform.

Today a display gets its magnitudes in one of two ways. transform() computes them exactly. transformShown(shownAlike) computes them to display precision from a float copy of the kernels, which the builder makes once prepareAnalysis asks for it. analysisReady then reports that the copy exists. A renderer like cqscope-host's render calls the display refresh after refresh, so every frame pays a full pass over the kernels and gets float-precision results. The audio is known beforehand, so the work could be planned: feed the module the blocks the effect will get and mark each refresh moment. The module can then transform a batch of those windows per pass over the kernels, and displays can take the planned results for exactly those windows.

I expose this through the versioned CqpHostCalls table. Older hosts must keep working, so the new entries go before setScreenDpi and a hasTransformAhead check guards them. It tests both the table size and that every pointer is non-null, the same pattern as the other appended calls. openTransformAhead takes the rate and the spacing in frames and reports the batch size. It answers null for a rate the analysis cannot serve. transformAheadAudio answers the block's span, and NaN when memory runs out, so that no refresh gets planned against a window that would lack those samples. flush answers FALSE when memory runs out, and the displays then compute those refreshes themselves. The work itself lives in planned_transforms.h. Analyser::transformShown needs to return the planned, exact magnitude for a planned window and compute otherwise.

The test has to pin down several things. Opening at 4000 Hz fails. Opening at 48 kHz gives a batch size between 1 and 128. For every block, the span transformAheadAudio measures equals what display.signalSpan() reports after processReplacing, which shows the module measures each block as the effect does. I refresh every tenth block and once at the end, then flush. After that, transformShown must agree bit for bit with transform() across all 960 cells (8 × 120). That equality only holds if the planned values, not the float path, served the shown view. I also call prepareAnalysis and expect analysisReady to be true, and the loudest column should still land on A4 for a 440 Hz tone.

The test should close the handle and the effect at the end. I also hand the sound encoding in VideoWriter to the caller's thread, since the encoder thread carries the pictures' work.